With several instruments open in one process, the log and the last-error text do not say which instrument a line or a failure is about. Frames, errors and diagnostics from two devices interleave in the application's log callback and cannot be told apart. Each log line and each failure reason should begin with the port (for example "COM7") and, once it is known, the instrument's serial number. Nothing should be added while neither is known. An instrument whose identity is erased should be named by its port alone, and a closed connection should stop being named.

Today LogLine formats the message and hands it to the sink unchanged. SetReason stores a code and a text per thread, and ApiCall::Failed copies ReasonText into the last error and logs "name: text". Nothing in that path knows which device the thread is working for. Each thread does know its current Device through DeviceScope and CurrentDevice, but the logging header cannot reach Device without depending on it. I want a small LogSubject in the logging module instead: it holds the port name and serial under its own mutex, because the port is set in one place while lines are formatted on other threads. Its Label gives "port serial", whichever part is known, or "" when neither is.

Each Device owns one subject. DeviceScope sets it as the thread's subject with SetThreadLogSubject and restores the previous one when the scope ends. Threads with no scope fall back to a default subject, which points at the default device's subject. The port goes in when OpenDevicePath succeeds. The serial goes in from StoreIdentity, which means moving SerialNumberText up into the earlier anonymous namespace. I also blank the serial when it contains non-printable bytes, because an erased unit would otherwise put garbage into every line. DeviceClose and ClearDeviceIdentity clear the subject. A lost connection should keep naming its port until it has really ended.

Reasons have a timing problem. A failure reported after the subject has been cleared would lose its label. So SetReason captures the label at the moment of the failure, and ReasonLabel returns it. Failed then puts the label in front of the last-error text itself and logs through the new LogLineAbout with that stored label, not the current one. The test should open two instruments on COM7 and COM8 and capture lines from all threads. It should check that each device's frames start with its own "COMn serial: " label, and that the unit-setting frame appears only under the second device's label.